Parsing an adapter's SETUP string is one long if/else chain inside the parse function, with the end-of-parse checks tacked onto the bottom. Adding or changing a key means editing that chain and keeping its parse, range and assignment in step by hand, and it is hard to see at a glance which keys exist. I want the accepted keys laid out in one place, one entry per key, and the checks that depend on several keys kept separate from per-key parsing. Every key, default and error message must behave exactly as it does now.

Today ParseAdapterSpec splits the setup string on commas and splits each pair at '='. It rejects a key given twice using the `seen` set. It then compares the key against each name in turn. The numeric branches parse into a shared `std::uint64_t number` and cast it to its target. The chip and pipe values are held aside in two optionals. When no key matches, the error is "unknown key: …", and a false `ok` gives "bad value for key: \"value\"". After the loop the function looks up the product from vid and pid and sets generation and pipe. It applies the pipe override or refuses it, lays chip over the board's chipWord, and fills a default "ZS%02u%08X" serial.

The problem is structural. The key names, ranges and targets are buried in control flow, and the pending state (chip, pipe) lives in loose locals. I want a small draft struct holding the config plus the two optionals. I also want a constant table of rows, each a key name and an apply function taking the value and the draft. Non-capturing lambdas convert to plain function pointers, so the table can be constexpr with no allocation. A helper templated on the target type parses into the field's own type and drops the repeated casts. The loop shrinks to: look up the row, report an unknown key, apply, and report a bad value. The whole-config logic moves into its own Settle function.

I considered keeping the chain and only hoisting the final checks out, but that leaves the main readability cost in place. A map from string to handler would need dynamic setup for no gain over a linear scan of thirteen entries.

Chip and pipe must stay deferred rather than be written straight into the config. Chip has to win over whatever board= sets for chipWord, whichever key comes first in the string. Pipe can only be judged once vid and pid are both known. The draft carries them to Settle, which keeps that order: product lookup first, then generation and pipe, then the override check, then chip, then the default serial.

A few small differences need checking. The old branches assigned the field even when parsing failed. The templated helper assigns only on success, but a failure returns an error immediately, so nothing observable changes. For base I parse into sysBase and then require kSysBaseLow or kSysBaseHigh, which matches the old check. Timing and serial still assign and then report validity, as before. The marker field now receives its own type instead of a forced `std::uint32_t` cast, and I should confirm that idMarker's width holds 0xFF. The duplicate check, the default adapterId of kFirstDefaultId + index, and every error string stay as they are.

Tests should pin down each key's accepted and rejected values, with exact error text for an unknown key, a bad value and a repeated key. They should cover the "not a Zel-Link product" message with its hex formatting and pipe= refused on a product without a pipe or with a nonzero generation. They should check that chip= overrides board= regardless of key order and that the default serial is formed from index and adapterId when none is given. An empty setup string should still fail product lookup unless the default vid and pid name a real product, which is worth checking.